On a touch screen the on-screen fly controls only behave sensibly for one finger at a time. When someone holds both the forwards and backwards buttons with two fingers, the visitor should fly in the direction of the button pressed last. A third finger dragged on the picture should still turn the view during that flight. When the last-pressed finger lifts, flight should carry on in the direction still held. Phone users hold buttons and drag with several fingers at once, so these overlapping touches need to work and need an end-to-end browser test.

The touch-screen test in WebVisitor drives a phone-sized viewport. It drags one finger to turn the view, then taps or holds each on-screen control one at a time. It checks that "Fly forwards" makes the red block wider and "Fly backwards" makes it narrower, and that both projection switches work. Apart from the drag, every touch in the script is a single finger that goes down and comes up in one step. Nothing in the test holds two controls at once, or holds a control while a finger drags on the picture. The multi-touch cases a phone user actually produces are untested, and they probably do not work properly yet either.

The behaviour I want is a press stack. Of the fly controls currently held, the one pressed last wins. Lifting it hands flight back to the one still held. A separate finger on the canvas turns the view independently of the buttons. To drive this, the session script needs a way to put a finger down on a named control and lift it later, with other touches happening in between. The existing touch step presses and releases in one go, so it cannot express this. That means new script steps in the browser session harness, and the page's touch handling needs a look to make sure it tracks each touch identifier separately and does not assume one active finger.

The scenario I would script goes like this. Hold forwards, then hold backwards, and shoot twice a few frames apart. Backwards should win, so the second shot's block must be under nine tenths the width of the first. Then press a third touch on the picture and move it 0,-8. That tilts the view up and pushes the block down, so its centreY should rise. Flying backwards meanwhile draws the block toward the middle, so I only require half of shiftForTurn(windowPixels * 0.01), not the full amount. Then release that touch and lift the backwards finger. Forwards should take over, so after a 500 ms wait the block's pixel count must exceed six fifths of what it was at hand-over. I use pixels rather than width here because pixels should be less sensitive to the block's position after the tilt. Finally lift forwards so the orthographic and perspective checks that follow start clean.

One adjustment comes before all that. The existing backwards tap holds for 800, which probably leaves the camera far enough back that the block gets small and the later size ratios become noisy. I would shorten it to 400, matching the forwards tap, so the camera ends roughly where it started.

The result extraction grows from five shots to ten. I keep the same findRedBlocks call with a larger array and a structured binding over all ten names, so each comparison reads by meaning. Each new expectation streams both describe() strings, as the existing ones do, so a failure shows the two extents being compared.

Edge cases I want the test to cover are the order of presses, since last pressed wins rather than first or forwards by default. The lift must resume flight rather than stop it, which the pixel-growth check catches. The turning finger must not be mistaken for a button or cancel flight. I also want to be sure the canvas touch at 187,150 lands on the picture and not on a control in this viewport. The Firefox skip stays, since its driver cannot emulate touch.